The row window caches each row's cells by deciding for itself how each value is stored: as null, integer, float, blob or text. Statement::bind makes the same decision with its own copy of the same type switch. The two lists have to be kept in step by hand. If someone adds a type to one and forgets the other, a cached cell and the value actually bound to SQLite quietly disagree. I want one place that decides how a value is stored, and both paths should follow it.

Right now RowWindow::replace checks isNull and then switches on the QVariant's typeId. The integer-like types and Bool become SQLITE_INTEGER, with Bool written out as 1 or 0. Double and Float become SQLITE_FLOAT, stored as the bit pattern of the double. QByteArray becomes SQLITE_BLOB, and everything else becomes UTF-8 text. Statement::bind holds a second copy of that mapping. The comment in replace already says it mirrors bind, so the duplication is known and fragile.

I'll move the classification into a static Statement::storageClass that returns 0 for null and otherwise the SQLITE_* constant. Both bind and replace will switch on its result. Pulling the whole put/bind logic into one helper doesn't fit, because one path writes a packed cell and the other calls sqlite3_bind_*. The type decision is the only part that is really shared. In replace, null becomes the default case and writes an empty cell, the same as the old early continue. Bool now goes through toLongLong instead of the explicit 1/0. For a bool QVariant that gives 1 or 0, so stored integers should stay the same. The cell's type tag now comes from the returned class rather than being written as a literal.

A test should put a row holding null, each integer-ish type, a bool, a double, a byte array and a string through replace. It should check that each cell's class and payload match what bind would store. I still need to check whether any other caller repeats the type switch and should use storageClass too.